The wallpaper tests for TMurvane expect the tiled picture on every interior pixel. The panel does not draw that way. It draws a fixed number of tiles in each direction, worked out from the interior extent and the tile phase, and leaves the stock face colour beyond the last tile. For some sizes and positions the tests therefore expect the wrong pixels. Separately, the transparent-key test only runs at position 0,0 with a two-colour picture, so it cannot catch a wrong tile phase. The tests should pin the drawing down pixel for pixel, at a non-zero position too.

Today ExpectTiled takes the panel's placement, derives the tile phase with Mod(at.left, pw) and Mod(at.top, ph), and asserts that every pixel inside the one-pixel frame equals PositionPixel at (x + px + 2, y + py + 2) modulo the picture size. That assumes the tiles run all the way to the right and bottom frame. The panel instead lays down n + 1 tiles per direction, where n is the interior extent divided by (size − phase), raised to at least 1. Past the column and row the last tile reaches, it shows the stock fill, clBtnFace. When the extent and phase leave a gap, the helper asserts picture pixels where the panel has plain face.

I want the expectation to follow that rule exactly rather than skip the edge strip, because skipping it would hide off-by-one errors in the tile count. So I compute the reach for each direction from the surface extent, the tile size and the phase. With last = extent − 2, the last tiled column is (max(1, last / (size − phase)) + 1) · size − phase − 3, and rows work the same way. A pixel is tiled only when x ≤ reachX and y ≤ reachY; anything else must be Px(clBtnFace). The max(1, …) matters for panels narrower than one tile minus its phase, which still get two tiles. The "− 3" has to agree with the +2 tile offset and the frame ring. I need to check it against a few size and phase pairs, not trust the algebra alone.

The transparent-key test writes its own loop at the origin with CrossPixel. There the non-keyed pixels are all one colour, so a shifted phase would still pass. I'd rather give it a picture that names each pixel by position, with one column (x = 4) and one row (y = 2) turned white. Then I place the panel at 3,5 so the phase is non-zero, and reuse ExpectTiled. For that, ExpectTiled needs an optional mapping from the source pixel to what is shown, defaulting to identity. The key test passes a mapping that decodes x and y from the position-coded value (bits 8–15 and 0–7) and returns Px(clBtnFace) on the keyed column and row. This way the reach rule applies to keyed panels as well. The test checks both clWhite and clBtnHighlight as keys.

Taking a std::function parameter probably means the file needs <functional> if it doesn't already pull it in. ShowsTiles and the other callers of ExpectTiled keep the default mapping, but they now get the reach check too. Any of them whose sizes leave a face strip should start passing for the right reason, and I should run them all to confirm that none relied on full coverage. The demo-window test elsewhere also models the key colour falling back to the panel colour, so the two expectations should stay consistent.

In the end the tests should pin down three things: the exact boundary column and row where tiles stop, the tile phase at a non-zero placement, and the keyed pixels showing face at precisely the picture's white positions.